Building the output MIDI for each block gets slow when a block holds many events. Every event is inserted in time order as it is added, so the cost grows with the square of the event count. I want output and capture events collected cheaply and still delivered in correct time order, with same-time events kept in the order they were produced.

Throughout the processor, every event for the block output and the capture tap goes through MidiBuffer::addEvent. That covers note-ons and note-offs in emitNoteOn and emitNoteOff, the offs and ons sent by setLayerMuted, the all-notes-off flush, and passthrough messages. addEvent searches from the start of the buffer to find where each event belongs, so a busy block costs quadratic time. The plan is to append every event at the end of the buffer whatever its time. Then processBlock sorts blockOut once before pairOutputNotes reads it, and captureBlock sorts captureTap before iterating it. The sort has to be stable, so events with the same time keep the order they were appended, which is where addEvent would have put them.

In setLayerMuted the mute and unmute events all go at position 0, so I only swap the call here. Note that n.channel and n.velocity are unchanged. Any place that iterates a buffer filled this way must sort it first, and I still need to look for other readers.

Tests should pin down three things. Mixed-time events come out in time order. Same-time pairs, such as a note-off followed by a note-on, keep their order. Steady-state blocks do not allocate.